In the order list, "show details" only signals outward with the position's id; the page itself opens no dialog. Users should get the "Details anzeigen" dialog for the selected position, showing that position's own values, such as the fitter.

Right now `OrderListPage::showDetails` looks up `currentId()` and, if the id is valid, emits `detailsRequested(id)`. Nothing on the page shows anything. Whoever handled that signal had to fetch and display the position. The page already has `m_services` and the `m_runDialog` hook it uses for other dialogs, so it can own this. I'll build a `TDetailForm`, feed it every line from `positions().orderItemLines(id)` split into key and value through `OrderPosition::split`, and run it through `m_runDialog` so tests can script it. A negative id still does nothing.

While I'm here, I'm adding `showPrintedPositions(bool done)`. The main window's print flow needs to set the status box to open or done and refresh the list afterwards. The existing duplicate-and-details test should stop listening for the signal. It should check that the dialog title is "Details anzeigen", that the fitter label shows the copy's fitter, and that the lines include the copy's own ID, not the original's.